Saving settings and writing the log each carry their own file-writing and error-reporting code. They can drift apart. A failed log append, for example on a full disk, can probably leave half a row in the log. File writes should share one behaviour: errors name the file, and a failed write leaves no partial data behind.

Right now saveSettingsFile builds its own QSaveFile. It turns off the direct-write fallback so the target is never half written. A local fail lambda grabs errorString before cancelWriting and throws EInOutError with "Cannot save the settings file" and the path. The commit failure has its own copy of that throw. The log module has a separate writeFile helper on a plain QFile. On a short append it throws, but the bytes already written stay in the log. I'll move both into one shared file-IO module. One function does the atomic replace for settings and takes a message prefix, so saveSettingsFile shrinks to a single call and no longer needs QSaveFile directly.

That helper has to keep refusing the in-place fallback. It also has to take the error text before cancelling. The other function writes a whole buffer in a create-or-truncate or append-existing mode. Append-existing must still fail, not create the file, when the log was deleted meanwhile. A settings test should check round trips of several spin values and that no temporary files are left in the directory. A log test should lower RLIMIT_FSIZE (ignoring SIGXFSZ) just past the current size. It should then check that appending throws with the path in the message and that the file is byte-for-byte unchanged.